A settings document can embed images as base64 PNG values. A small file can hold many highly compressible images whose decoded size is huge. For example, two dozen all-black 8192 by 4096 grayscale pictures fit in about a megabyte but decode to tens of megabytes each. A headless run given such a file should not balloon in memory while loading it. It should refuse the document early, fail the job with exit code 1, and print a clear message saying the images together claim too many pixels.

Today a settings document's image values are probably decoded one after another with nothing checking their total size. The file's byte size says little here. PNG compresses a uniform image to almost nothing, so a file under two megabytes can make the process allocate hundreds of megabytes of pixel buffers. The headless path would carry that cost before it ever starts processing the input PDF. The fix I want is a budget on the pixels the images claim, checked against their declared dimensions before any full decode. I would read the width and height from each image's header, add them up, and stop once the total goes past 33554432 pixels. A cap on file size or on decoded bytes after the fact would not work, because the harm is done by the time the decode runs.

The refusal has to come through the existing error path for settings documents. The job should fail with "The settings document cannot be read: its images are too large: together they claim more than 33554432 pixels", prefixed by the usual "failed: <input>:" text, and the process should exit with 1. I still need to check how other settings-read failures are reported headlessly so this one matches them. One edge case is that a single image alone can exceed the budget. Another is that the sum can overflow if I multiply and add in a narrow integer type.

The test builds one black 8192 by 4096 Grayscale8 PNG and embeds it 24 times. It confirms the file stays under two megabytes and runs headless against a slow one-page PDF, with the watcher killing the child above kTinyRunPeakKb. It then checks three things: exit code 1, peak memory below that limit, and the exact message on stderr.